The ODT reader, the DOCX reader and at least one other reader each carry their own copy of the same logic. One copy opens the zip package and reads the main part plus an optional styles part. The other checks nesting depth against the format limit and records the first "too deep" error. These duplicates can drift apart. The readers should share one definition of each behaviour, and the errors and limits they produce should stay exactly as they are today.

Today COdtReader::Read opens a CZipArchive itself and reads "content.xml". It then checks Has("styles.xml"), reads that part, and parses it to feed Styles, failing through Fail on any error. CDocxReader::Read does the same with "word/document.xml" and "word/styles.xml". Each reader's private TooDeep compares depth with FormatLimits::kMaxDepth, sets m_error only if it is still empty, and returns true. The ODT and DOCX readers share the "документ вложен слишком глубоко" message, and another reader uses its own "страница вложена слишком глубоко". I'll move the package reading into one zip-level helper that takes the main and styles part names. It returns the main text and an optional styles string, so "absent" stays distinct from "empty". The depth check becomes one inline function next to FormatLimits that takes the message as a parameter, so each reader keeps its own wording.

Behaviour must not shift. A styles part that exists but is empty must still be parsed and still fail as before. Errors from open or read must still flow through Fail. The first error recorded must still win over later ones. Leftover optional state in a reused output must be reset. Tests should cover a package without a styles part, an unreadable main part, and nesting one level past kMaxDepth, checking that the message is unchanged.